A pale print on an album page is sometimes not found whole. This happens when its snowy part is only a few levels brighter than the page bed and a darker cut edge is the only clear outline. A case like that, with snow just 3 levels above the bed, should come out as one picture, just as brighter snow or a white wall already does. Tape or ink frames drawn on the bare leaf must still not be taken for prints.

In `outlined`, a sparse region's rectangle is accepted only if, besides the side checks, the area just inside differs from the bed outside. That difference is summed over the three channels, averaged per pair, and must reach `kOutlineStep`, which is 12. That constant describes the step of a pale picture's edge against a pale bed, and here it is being reused for a different quantity. A print whose snow sits only 3 per channel above the bed probably averages below 12, even when a dark rim makes its edges plain. So it is rejected, although nothing about it resembles a drawn frame. Lowering `kOutlineStep` itself would loosen the edge-step test wherever it is used. I would rather give the inside-versus-outside test its own threshold of 6 and keep the edge step at 12. A frame of tape or ink on the leaf has the leaf's own colour inside it, so its difference stays near zero and 6 still turns it away. The header comment describing the rule should state the new figure.

The parameterised pale-picture test needs a case with snow from 0.2 of the height and a lift of only 3. It also needs a cut edge two pixels wide, 40 darker per channel, on all four sides. On the left side that edge should be missing for three rows in every twenty, so the outline is not perfectly continuous. The existing cases stay as they are, with no rim, and should still pass.